The side-thread decision looks only at an image's declared pixel count. GIFs and greyscale or palette PNGs decode several times faster per pixel than colour images. Mid-sized ones therefore get a second thread whose cost exceeds the overlap it buys. The threshold should account for how the pixels are stored.

Today declared_size reads width and height from the header, and the caller compares the pixel count against a single threshold. That ignores the fact that one-byte-per-pixel images decode much faster. A GIF is always indexed. A PNG is one byte per pixel when its IHDR colour type is grey (0) or palette (3) and its bit depth is at most 8. So I am adding a header check next to declared_size, outside the anonymous namespace so the binding can call it. It uses the existing png and fits helpers and reads bit depth at offset 24 and colour type at 25. A cut-short header or any other format returns false, so those images keep the ordinary threshold.

A second declared-size type carrying the storage would also work, but a separate boolean keeps declared_size's callers untouched. The binding then picks the higher threshold for one-byte images. The fuzzer should call the new function on arbitrary input. A test should pin down GIF87a/GIF89a, PNG grey and palette at depth 8 versus 16, RGB PNG, and a header truncated before byte 26.